On Windows, finding the program's own folder and file name is written separately from the shared file code. It has its own truncation, root and fallback rules, including a fixed "C:\" fallback. I want both hosts to give the same answer for the program's location, with one set of rules.

Right now the Windows host's get_program_location calls GetModuleFileNameA, finds the last backslash with strrchr, and keeps "C:\" when the program sits at a drive root by checking last - path == 2 and a colon. If the name can't be read whole, it falls back to a hard-coded "C:\" and "VELK Application". None of this is shared, so the other host probably repeats it with slightly different rules.

I'm deleting this copy and letting the shared file code build the location from two things the host provides: reading the program path and measuring a root's length. Cutting to the parent then follows one rule, where a root keeps its separator. The fallback folder becomes the first drive's root rather than a literal. Any remaining uses of host_program_file_name and host_program_folder still need a look. Tests should pin down a program at a drive root, a program in a normal folder, and the unreadable-path fallback for both folder and name.